In the MDI workspace, when a maximized child window is active and a fixed-border window, such as the registration or BMI form, becomes active, the workspace maximizes the fixed window too. These forms have a fixed single border and no maximize button, so they must keep their designed size and position however they gain activation: by being shown, or by cycling with next or previous window. The maximized window behind should stay maximized, and ordinary sizable windows should still take over the maximized state.

QMdiArea has a rule: when the active subwindow is maximized and another subwindow becomes active, the new one is maximized as well. That suits sizable forms. It is wrong for forms whose frame is declared with BorderStyle "FixedSingle" and MaxButton false, which is how the registration and BMI windows are set up. Such a form can become active when it is first shown or when the user cycles windows, so a fix that only covers the Show path would miss the activateNextSubWindow and activatePreviousSubWindow route. The workspace handling probably needs to check these frame properties on every activation, not only at show time, and that code still needs a look.

To reproduce this without real forms, I am adding two small CountingForm subclasses next to OtherForm. FixedForm sets the fixed-border properties on the widget it builds. MaximizedForm sets WindowState to "Maximized". Showing the maximized one first recreates the condition that triggers Qt's rule.

The test needs to check several things. After the fixed form is shown, it must be the active subwindow and must not be maximized. It must sit at position (0,0), and its client must stay 200 by 100, which is probably CountingForm's built size. The large form behind it must still be maximized, because it should not be restored as a side effect. I repeat this for two rounds of moving to the next window and back, so that activation by cycling is covered and a state that only appears on the second pass would be caught. Finally, showing a sizable OtherForm must still give it the maximized state while the fixed window stays unmaximized. That last check makes sure the exception is narrow and does not turn off Qt's rule entirely.